The upgrade offer dialog takes the whole Application object just to check whether the program is busy or an upgrade request is running, and to start a download. It should depend only on the pieces it actually uses. That way it can be built and tested without a full application.

Today UpgradeOfferDialog holds an Application& for three jobs. It reads app.busy() and app.upgradeClient->running() to enable the Yes button. It listens to Application::busyChanged and to the upgrade check's runningChanged. And onYesClicked calls app.startUpgradeDownload() directly. I pass in the UpgradeClient, the UpgradeCheck and the BusyState instead, so the dialog no longer includes Application.h. Only the client and the busy state need to be kept as members; the check is only needed for the connect in the constructor.

For the Yes click, I could hand the dialog a callback. A Qt signal, downloadRequested, fits better with how the dialog already learns of changes, and it leaves the creation of the download dialog to whoever owns the offer dialog. Application has to connect that signal where it builds the offer. That needs a look, since the download dialog changes alongside it. A test should build the dialog with plain objects. It should check that toggling busy or the client's running state enables and disables Yes, and that clicking Yes emits downloadRequested while the dialog stays open.